The comment above the QAtofField declaration has a line that runs far past the width the rest of the header keeps. That makes it hard to read in narrow editors and side-by-side review. It should be rewrapped to match its neighbours, with the wording left unchanged.

The comment for QAtofField says what shapes the short field check accepts. It also says the check returns false otherwise and reads up to qatof_detail::kShortRoom (32) characters whatever end is. One sentence runs on inline, so the line starting "False for anything else" is much longer than the other comment lines. The words are right, so I only reflow them. I break before qatof_detail::kShortRoom so that the identifier and its "(32)" stay on one line. The sentence about agreeing with QAtof then moves to the next lines. The declaration itself and the surrounding comments stay as they are.

Nothing about behaviour changes, so no test applies beyond the header still compiling. The one thing to check is the text: every word and the number 32 must survive the reflow. A reader should still learn that the function may read past end, up to the short room.